Today the only way to read a query result is to have the connection collect every row into memory first. That is fine for small results, but the department/post tree reads large result sets only to walk them once, and holding every row as a copy wastes memory and delays the first node. We need a way to read a result forward, one row at a time, without keeping any of it. It should still bind parameters, report missing columns and provider errors as DbError, and end the read cleanly if the caller's code throws.

Right now Connection::query prepares and runs the statement, builds a shared Columns from the QSqlRecord's field names, then copies every row's QVariants into a vector of Row before returning Rows. A caller that only walks the result once still pays for the whole copy. I want a second entry point on Connection that takes the same sql and params plus a callback, steps through the QSqlQuery with next(), and hands each row over while it is current.

The column-name gathering is the same for both paths, so I'll pull it into a small columnsOf helper in the anonymous namespace, and query will use it and take its count from the Columns. For the row handed to the callback, I'll add a lightweight CurrentRow that only refers to the live QSqlQuery and the Columns. It is constructible only by Connection and valid only during the callback. Lookup by name must throw the same DbError that Row::value throws, so the "no such column" check moves into a Columns::require that both use. I need value by index and by name, isNull, and text, where NULL reads as empty. I could have had the callback receive a Row built per step, but that would bring back the per-row allocation I'm trying to avoid.

After the loop I check lastError and raise, just as query does. If the callback throws, the exception passes on and the local QSqlQuery is destroyed, which should release the read. Tests should cover both engines for ordered rows including a NULL, a case-insensitive name lookup, and a DbError for an unknown column and for a bad statement, plus, on the fixture's connection, a throwing callback that is called once and leaves the table droppable afterwards.